Some test sources don't follow the project's C++ formatting. Several statements run well past the column limit, or they wrap in odd ways. Examples are the observer registration in the bootstrap test fixture's setup, the one-radio server answers in two bootstrap tests, a chained conditional in the shell test, and a multi-line lambda passed to runUntil. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these tests formatted the way the formatter produces them, with no change to what they test or how they behave.

In the bootstrap test's SetUp, the addObserver call for KRRadiosDidChangeSignificantlyNotification passes a lambda whose body is split over three lines. That lambda only pushes the "radios" entry of the note's userInfo into notices. Two tests, the changed-list one and the overlapping-listings one, build a one-element core::Array of a core::Dictionary inline inside radiotest::envelope. The dictionary's keys are packed onto a few long lines, and core::Value(1) trails after a closing brace. Both cases look like hand-wrapped code that the formatter disagrees with, probably because of the column limit and the rule that puts each argument on its own line once a call doesn't fit.

I'm only reflowing these, not restructuring them. I could pull the dictionary out into a named helper shared by the two tests, but that changes the code as well as its layout, and it's outside a pure formatting pass. So envelope gets its two arguments on separate lines, and each key/value pair sits on its own line, aligned inside the Dictionary braces. The lambda fits on one line after the nullptr argument. In the shell test, the nested ternary that picks a title from i is aligned in the formatter's chained-conditional style, and the runUntil predicate with its 10 argument is broken out argument by argument. The field order in the designated initializers stays the same: contentType, body and, in one test, delay.

No test should change. The values are identical: id_type 2 with "Kestrel Classics", id_type 3 with "Kestrel Urban", the same stream source, and the 200 ms delay. The check afterwards is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is the property these edits exist to secure.